There is no way to keep folders or file names out of the index. Users want to list absolute folders and name patterns with '*' and '?' that indexing skips. They want to edit these rules in the settings window and have them kept in the config file. Today everything under the roots gets indexed, including build trees, caches and other noise.

The config class reads [config] roots into qvString paths and already wraps the ini file through m_configIni. It has no key for exclusions. The engine takes exclusion rules as byte strings, either an absolute folder path or a name pattern. Rules may contain ';' or other separators, so a plain delimited list would break. The escaping is therefore kept in one place, qvExclusionValue.h: qvEncodeExclusions joins the rules with '|' and percent-escapes each one, and qvDecodeExclusions splits them and skips empty rules. My config class only converts between the ini's UTF-16 strings and bytes through qvNameCodec, in both directions, so the bytes the engine sees match what was stored.

I add GetExclusions and SetExclusions. The getter returns an empty vector when the key is missing. The header comment gains the new key, and the settings window lists, adds, removes and stores the rules. A test should show that rules holding '|', '%', ';' and non-ASCII names come back exactly as written. It should also show that an empty or missing value gives no rules.